The debug frame-rate display in the race overlays is not really there yet. The race paint checks a switch kept among the shared overlay state and then calls the counter, but nothing in this file counts frames or draws the readout. That shared state is also being split up. The display should show three values at the top left in white: this frame's rate, the average rate since the counter was last reset, and the player's speed in km/h. The rates should read as frames a second with two decimals. A black band behind the text should be optional. This is a debugging aid for judging performance on the device.

Right now `paintRace` ends by checking `overlayStatics().s_fpsShown` and calling `paintFpsCounter()`. The body of that counter still needs writing here. The flag sits in the general overlay statics, which other code is leaving: the loading fields are moving to `loadingStatics()`. So the counter should get its own small statics block. It holds the last tick, the start tick, the frame count and the two switches (shown, background). It needs a reset that sets both ticks to now and zeroes the frame count. `paintRace` should read the shown switch from the new block. None of these fields are references, so the block can be declared with no reference fields.

For timing I'll use `java_lang_System::currentTimeMillis()`. The instant rate is 100000 divided by the milliseconds since the last tick, which gives frames a second in hundredths. I clamp that interval to at least 1 ms. Without the clamp, two frames in the same millisecond would divide by zero, and a clock that steps backwards would divide by a negative interval. The average is frames times 100000 over the milliseconds since the start, also clamped to 1. That product must be done in 64 bits. In 32 bits it wraps after roughly 21,000 frames, which a long debug session easily reaches. The last tick moves to now only after both rates are computed.

Formatting is fixed-point, not floating. I append the whole frames, then the decimal point, then the two-digit remainder. If the remainder is below 10 I put a zero in front, so the readout shows 25.05 and not 25.5. The decimal point comes from the constant string table through `getStaticClass().getConstantString`. It is the same constant, `kPackPartSeparator`, that joins pack names to part numbers. I'll give it a local name so the reason for using it is plain. The labels come from `kFpsLabel`, `kFpsAverageLabel` and `kFpsCarLabel`.

Speed comes from `racerStatics().s_playerCar`. I take `m_speed`, widen it to 64 bits, multiply by 36 and divide by 10, then shift right by 12 to drop the fixed-point fraction. If there is no player car the speed reads 0 rather than failing.

Drawing only happens when `loopStatics().s_graphics` is set. Either way the function returns the built string, so the text can be checked without a screen. When the background switch is on, I fill a black band across `config().s_gameScreenWidth`. Its height is the default font's height, or 0 if there is no font. Then I set white and draw the text anchored TOP | LEFT at the origin. That needs the lcdui Font header, and System for the clock.

Tests should pin down several cases:
- two-decimal output with a leading zero for small hundredths;
- the 1 ms clamp when two calls land in the same millisecond;
- an average that stays correct past the point where a 32-bit product would wrap;
- a speed of 0 with no player car;
- the text returned without drawing when there is no Graphics;
- the frame count and start tick starting over after a reset.

I also need to check that nothing else still reads `s_fpsShown` through `overlayStatics()`.